Right now the compose tool keeps all of its command-line wording to itself: the usage header in the help, the checks for whole numbers, fixed choices and finite numbers, and the rewriting of CLI11's refusals into plain sentences. Another tool needs to check its options and refuse them the same way. Copying all of this into it would let the two tools drift apart in what they say. The checking and wording should live in one place that both tools use. The compose tool's help text and every message it prints must stay exactly as they are.

Today parseOptions builds the CLI11 app with a local UsageFormatter. It overrides make_usage so the help starts with kUsage and kDescription, and blanks make_description. Next to it sit several validators. wholeNumber parses in base 10 with strtol, because CLI11 would read "010" as octal, and writes the value back as plain decimal. oneOf checks two or three fixed words. finiteNumber reads text the way the player reads a typed Pitch, through compose::readFiniteNumber, and finiteValue gets the number back afterwards. refusalText turns CLI11's ParseError text into this tool's words. None of this is specific to composing except presetName, which knows x264's presets, and shortReal. Those two stay here.

I want to move the general pieces into a shared header, cli_words.h, which both tools include. The formatter can't keep reaching for this file's kUsage and kDescription, so its constructor will take the usage and description text as arguments. refusalText has the same problem in a smaller way. It hardcodes the --depth and --stereo messages for ArgumentMismatch. Those are this tool's options, so I'll pass them in as a table of option name to message. The shared code checks that table before it falls back to "is given twice" or "needs a value". The other choice was to keep a tool-specific wrapper around a generic refusalText. Passing the table is smaller, and the caller's wording sits right where it calls.

panelPath also holds a piece of shared logic: the "default" name points to the profile's usual place, found through compose::defaultPanelProfilePath. Another tool that reads or saves panel profiles will probably want the same rule. I'll move that resolution into a shared panelProfilePath, which returns an empty string when no default place can be found. I'll also move the refusal text into a shared constant, kNoDefaultPanel. That constant must keep the wording that the default panel profile needs XDG_CONFIG_HOME or HOME to be set. panelPath is left with only the lookup, the fail call and the return. One edge case: any name other than "default" has to come back unchanged and non-empty. Otherwise an ordinary path would be refused as if the default were missing.

Includes need care. typed_number.h is no longer included directly, but parseOptions presumably still uses finiteNumber and finiteValue. So the shared header has to pull in what those need, and also whatever wholeNumber uses (errno, strtol). I still need to check what this file includes for things the moved code used, and what is left. The cli_words.h header has to be reachable from both tools' build targets.

The same tidying is going on elsewhere. Progress drawing on the terminal is moving into a TerminalLine used by movie_output. The movie compose job now goes through compose::composeForPanel instead of calling each method's compose function itself. These don't touch the argument code, but they point toward tools that share their parts.

Tests should pin the wording down exactly, since the point is that nothing the user sees changes. The first lines of --help should still be the usage followed by the description. A repeated option should still say "is given twice", and a missing value should say "needs a value". An extra argument should still give "unknown argument" with the offending text and "(see --help)". --depth and --stereo with one file should still print their two-file messages. A whole number given as "010" should be accepted as 10. A number outside its range should still show the "must be a whole number from … to …" text. Saving a panel as "default" with no HOME or XDG_CONFIG_HOME should still end with the same single line.